Printing the ECG view always lays the sheet out for A4 landscape and then stretches that image over whatever paper the print dialog leaves set. A turned or differently sized page therefore comes out distorted, and the "shrunk to" note in the header describes A4, not the real paper. The printout should be drawn for the printer's actual paper, with the header naming the real scale. Tests for this need the same sine recording the sheet tests already use.

Today `print` renders with `EcgSheet::a4For(content)` and `paintPage` scales that image onto the printer's paper rect. `headerOf` works out the shrink note against A4 too, so the note is wrong for any other page. I want the page size taken from the printer's page layout in millimetres, and the shrink note computed for that same size. So the note moves out of `headerOf` into one place that renders for a given page size, used by both export (still A4) and print. A separate entry point that only builds the printed image lets a test check the result without a real print job.

That test needs a recording to draw. This sheet test file builds one locally in `sineRecording`: twelve displayed leads of a 1 Hz sine at 500 Hz, allocated with `calloc`. Copying it into a second test would duplicate the allocation details, so I am moving it into a shared test support header as `twelveLeadSine` and calling that here, with the same arguments. This file then no longer needs the `ecgrecording.h` include or `<cstdlib>`. `<cmath>` stays, because the rest of the file may still use it; I still need to check that. The sheet tests should behave exactly as before. The new print test should confirm that a portrait or non-A4 printer gets an image with that paper's proportions, and that the shrink note matches the scale used for that page.